When the computer sleeps while the alarm schedule is running, nothing wakes it for the next alarm, so the alarm never rings. Alarms that fall due while the machine sleeps, or while the program is stalled, pass without any word, and the user never learns they were missed. The computer should wake in time for the next due alarm. Once the schedule starts, the user should be told in the log whether that wake could be set. Alarms that a lost stretch passed over should be logged and reported once, and not rung late.

The alarm tick in Time_NzTimer reads the schedule, rings whatever is due this second, and keeps no memory of earlier ticks. A tick that comes after a long sleep cannot tell that time went by. So the records whose due second fell inside the gap are skipped without a word. Start arms the schedule and Stop clears it, but no wake is ever asked of the system. I plan to keep the previous tick's wall-clock and boot-time readings in lastTick_. Comparing the two clocks tells the cases apart: a stretch that was lost (sleep or stall), a wall clock set by hand, or a turned day. Start resets lastTick_, because a stopped schedule lost nothing.

For the missed alarms I would rather not ring them late. I log each missed record as soon as I find it, with its latest missed moment and a count. The box appears only after the tick has rung what is due now, and missedBoxOpen_ stops a nested tick from opening a second one. The mode check moves into a shared ModeAllowsOn taking a date, so NextWakeMoment and FindMissed can ask about days other than today.

The wake should move only when the next due second changes: after a ring, a lost stretch, a clock set, or a turned day. Asking the system on every tick would be wasteful. Start tells the user the result once in the log, and later moves stay silent. Stop and program exit call RemoveWake. Tests need the headless backend to sleep, stall and set the clock, and to record wake requests or refuse them. They should check the recorded wake moment, that missed records are logged and never rung, that a clock set by hand is not counted as lost time, and that Stop clears the wake.